Several source files have lines longer than the project's column limit, so running the project's formatter rewrites them. In this directory-listing code that includes the access-mask constant, the name-string setup when opening an entry below a folder, and the line that records each listed entry. Other files have the same problem. I want every affected file brought in line with the formatter so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In this file, three statements run past the limit. The first is the `kAccess` mask, which combines `DELETE`, `FILE_LIST_DIRECTORY`, the attribute rights and `SYNCHRONIZE` on a single line. The second is the `UNICODE_STRING` initializer in `open_below`, which fills in the byte length, the same value again as the maximum length, and then the buffer pointer. The third is the `entries.push_back` in `entries_in`, which pairs the moved name with `listed_link(...)`. That call passes `EaSize` only when the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, and 0 otherwise. The other files show the same pattern: long calls, conditionals and `if` heads that the formatter wants to wrap.

I'll let the formatter rewrap these lines rather than break them by hand, so the result matches what it produces everywhere else. The code tempts small cleanups. I could hoist `name.size() * sizeof(wchar_t)` into a local, since it is computed twice. I could also pull the `EaSize` conditional out into its own variable. I'll leave both alone, because a formatting pass should change layout and nothing else. Mixing in refactors would make it harder to confirm that nothing moved.

The main thing to check is that only whitespace and line breaks change. The `UNICODE_STRING` fields must keep their order of length, maximum length, then buffer. The reparse-point condition must still choose between `EaSize` and 0 in the same way. No test needs to change. The code should still build on every platform, and the existing tests should pass as before. Running the formatter a second time should leave every file untouched.